The DXT encoder's per-block start is still done one texel at a time everywhere. This covers gathering a full block into its planes, telling whether it is a single colour, and projecting the texels on the principal axis to find the two extremes and the first-guess indices. The rest of the encoder already has SSE4.1/AVX2 kernels. I want this start to have vector versions too, picked by ISA like the other kernels. The catch is that every path must give exactly what the scalar code gives, so the encoded output does not depend on the machine.

Right now, when all 16 texels exist, gatherTexels fills BlockTexels with a plain loop, and isSingleColour is a separate pass over it afterwards. startAlong computes the 16 dot products against the axis in a loop of their own. It picks lo and hi as the first slot holding the smallest and largest projection, using strict comparisons. When indices are wanted, it scales each position into four steps, with scale 0 when min equals max. I want a small function table per ISA, holding a gatherWhole that also reports single-colour and a startAlong that takes a raw axis and an optional index pointer. The scalar version keeps the current arithmetic, and an SSE4.1 one sits beside it. AVX2 has nothing extra to offer for sixteen texels, so it takes the SSE4.1 kernels. Partial blocks stay on the scalar gather and then run isSingleColour.

I am not folding these into the existing Kernels struct because they work on one block, not on batches. A separate StartKernels table keeps that boundary clear. The encoder passes the table into gatherTexels and startAlong, and a null index pointer replaces the withIndices flag.

Bit-exactness is where it can break. The vector startAlong has to take the first slot of a tie, as the strict scalar comparisons do. It has to form each dot product in the same order, as cf0*a0 + cf1*a1 + cf2*a2, without a fused multiply-add. It has to truncate (x + 0.5) to get the step. With a zero axis, every projection is zero, so lo and hi must both be slot 0 and the scale 0. Black texels can project to −0 against +0, and a vector min/max must not tell them apart where the scalar comparisons don't. gatherWhole must match the planes byte for byte, including valid, counts and existing, and must leave alpha out of the single-colour answer.

The test will run every supported non-scalar path against the scalar kernels. It will cover the usual source blocks plus one black block with a few lit channels. It compares the gather result and a memcmp of the whole BlockTexels. Then, for each block, it tries axes in four rounds: all zero, one component zeroed, and random signs. It checks lo, hi and the indices, and also checks that passing a null index still gives the same extremes.